The rule for picking a callback id out of a command entry ("the first element, when the entry is an array whose first element is a string") is written out by hand in several places: in the command queue and in the batch reader. These copies could drift apart. I want one shared definition so every unreadable entry gets its callback id the same way.

Today HYBCommandQueue::commandOf pulls the callback id out twice. Once is inside the loop over a nested batch, where it checks command.isArray(), non-empty, and command[0].isString(). The other is for the entry itself, through value.getArray() and (*fields)[0].isString(). readCommandBatch repeats the same test twice more: for commands of a batch found in its trailing parts, and for a lone entry. In that last case the id falls back to the one already on the HYBUnreadableCommand when the entry was never read as a value. All four copies mean the same thing but are spelled in more than one way. I'll put one free function next to readCommandBatch and declare it in its header, so both files can share it.

The function must return nullopt for a non-array, for an empty array, and for a non-string first element. Inside readCommandBatch the existing fallback to the unreadable entry's own callbackId has to stay. Behaviour should not change. Tests should fix the callback id reported for nested-batch commands whose first element is a string, a number, or missing.